The trailing comments on the fields of the benchmark's `BenchConfig` struct do not line up. Some int fields sit one column short of their neighbours, and the comment on `keep` does not match the one on `workDir`. The block should read cleanly and pass a formatter without complaint.

In `BenchConfig`, most of the int fields put their `//` one column before `historyVersions` and `historyCheckins` do. `historyVersions` has the longest declaration and is followed by two spaces. `scaleOps`, `baselineSize`, `listReps`, `largeIterations` and `chunk` are the ones that fall short. `keep`'s comment also sits well left of the comment on `workDir`, its longer neighbour. I will shift each short comment right so the int fields share one column. I will put `keep`'s comment in the same column as `workDir`'s, since the two lines belong together at the end of the struct.

I will not reword any comment or touch any default value: `scaleOps` stays 100, `baselineSize` stays 10000, and so on. Spacing is the only change, so behaviour stays the same and no test needs a new assertion. A plain rebuild confirms nothing else moved. If the project runs a format check, it should now accept this block.